The editor's window hard-wires every collage command and setting: shuffle, split, row and column counts, the remove buttons, the cell-positions sheet, and follow-ups such as fill-duplicates and symmetric. Each collage type should instead describe its own controls and commands, so that the window builds them from that description. Adding or changing a type should then not mean editing the window and the controller by hand.

Today the controller carries one method per command (shuffle, splitSelectedAlongWidth, changeRowCount and so on), each wrapping runCollageCommand. Setting follow-ups like fill duplicates and symmetric live in a fixed table of post-processing hooks. The window connects specific buttons and opens a dedicated positions sheet. The controller is being reworked to look commands up by name through CollageTypes and to ask CollageTypes for a type's follow-up when no hook matches. So the slot-based types need a way to declare what they offer. Many of them share the same pieces: the borders box (spacing, border width, corner radius, colour), the fit-or-crop popup, Shuffle in Place, and the Cell Positions command with its button. I'll put these as static builders on SlotCollage so each type's description can reuse them. That is better than copying the same control definitions into every type.

Cell Positions is the awkward case, because each type has its own typed setter returning bool with a reason. A template taking a member pointer can adapt that setter into the generic call. It should fall back to a stock message when the reason is empty or the collage isn't that type. The control names, such as setPositionsOnZigMosaicButton and mosaicPictureBordersControlsBox, need a look to confirm they match what UI tests find. A test should check that a bad positions string gives failure with the setter's reason, and that a wrong-type collage gets the default text.